A routine's wait state is kept as a bare uint8_t, set from a loose set of unscoped constants. Any small number can be stored in it, including unrelated ones like the message-window status. The wanted outcome is a properly typed wait state, so that mix-ups fail to compile. Saved games must still store the same numbers.

Today TScriptRoutine::WaitState is a uint8_t, assigned from an anonymous enum of ws-prefixed constants numbered 0 to 10. Nothing stops it from being compared with, or given, any integer. The run-loop tests even set Loop().Message to raw 7, 8 and 0, which only works because they match the typing, full and running values. I'm turning the constants into a scoped enum class over uint8_t. I keep the explicit numbers because the state is saved as its number, so old saves must read back unchanged. A plain typed unscoped enum would still convert silently to int, which defeats the purpose.

Every user has to follow: the command handlers such as CmdWait and CmdClk, StoppedRoutine, the test hooks, and anything else that reads the field. Code that needs the number, like std::to_string in the click report, now needs an explicit cast, and the stream save/load code probably needs one too. For this file, the thread round-trip test should still show that a click wait set to Click comes back out of the stream as Click.